The Move Item dialog shows English text ("Move Item", "Destination", "Cancel"), while the application is meant to match the Japanese UI. Its controls also have no object names, so scripts and tests cannot find them by name. Show Japanese captions and give each control a stable name.

Right now TFormMoveItem builds its title, label and buttons with tr() and English source strings. It creates ComboBox, BitBtnOk, BitBtnCancel and the destination label without object names. The sibling dialogs (TFormName, TFormMove, TFormTab, TFormNew) are being moved to fixed Japanese captions and named widgets. For consistency this dialog should follow the same pattern. I use QStringLiteral for the Japanese text rather than relying on tr() and a translation catalogue, because the target strings are fixed. I give the widgets object names that match their member names, plus LabelDest for the label. The small helper in named_control.h sets the name inline and returns the pointer, so each construction stays a single line. The OK caption stays "OK".

The layout, size and the rest of the constructor stay the same. Only the literals and the naming change. A test should build the dialog and check two things. First, the window title is 項目の移動. Second, findChild can locate ComboBox, BitBtnOk, BitBtnCancel and LabelDest, and their texts are OK, キャンセル and 移動先.